Three problems come up when the POSIX host reads files off a disc image. A file copied off an image to the host keeps only its execute bits, so it can land with no read permission at all. Reading a few bytes from an image file loads the whole file into memory first. Reading a huge image file whole reserves its full size up front. Copies should be readable, partial reads should cost only what is asked for, and oversized whole reads should fail cleanly.

Today copyFile passes `entry->mode & 0111` to replaceFileWith. That keeps only the execute bits, so a copied disc file is created with no read permission and its owner can't open it afterwards. A disc's files are meant to be read, so I'll OR in 0444 and keep the execute bits as they are. Write bits stay off, as before.

readFileBytes on an image currently calls readFile, which loads the whole entry into a string, and then takes a substring. For a large file on a disc, a read of a small range from an offset costs the whole file's size in memory. I'll stream the entry through image->read instead and track a running position `at`. I append only the part of each chunk that overlaps [offset, offset+count), and stop appending once `count` bytes are held. The read still walks the whole entry, but memory stays bounded by `count`. Edge cases: an offset past the end gives an empty string, as before; a chunk that begins before the offset is sliced from `offset - at`; `substr` clamps at the chunk's end, so a range that spans chunks fills from several of them.

readFile itself still reserves `file.size`. The shared interface is gaining kLargestWholeFile with the documented rule that a larger file isn't read, so the image path should throw EFBIG for anything above it. The host-file path of readFile probably needs the same check; that still needs a look.

Tests should pin down four things:
- copied files get mode 0444 plus the source's execute bits;
- byte ranges at the start, across chunk boundaries and past the end match the old substr results;
- a request for zero bytes returns an empty string;
- an image entry above the limit fails with EFBIG from readFile.